When the power-on/off and clock-calibration timer dialog is sent and the controller answers, nothing tells the user that the command succeeded. Only failures get a message. A success note should appear, as it does for the other control commands. Also, clicking a field in the dialog's time pickers should select that section, so times are quicker to edit.

Today TFSETTIMER::Button1Click sends the timer through DisplayControl::SendTimer, re-enables Button1, and shows a prompt only when outcome.Message is non-empty. A successful exchange, where outcome.Answered is set, stays silent. The fix is to check Answered first and call m_context.done with the command name "开关机及校准时间", keeping the information prompt as the fallback when there is no answer but there is a message. I don't build the status text here. The context's done path owns that wording, probably in the same way ControlCommands::reportDone does with the card model. So this dialog only names the command. Sibling dialogs such as TFLight get the same treatment, which keeps the wording consistent.

In the constructor I call PickerInput::selectSectionOnClick(this) so every time picker in the dialog selects the section that is clicked. This needs the pickerinput header.

A test should confirm that an answered send reaches done with exactly that name and raises no prompt. It should also confirm that an unanswered send with a message still raises the prompt.